The GUI tests for the recipient round trip, the recipient menu and the main window each carry their own copy of the helper that looks up a named child of the main window and aborts when it is missing. The recipient tests also each copy the setup that resets the seams, forgets the registered programs and shows the window. These copies have already drifted apart in signature and message. One shared way to do both is wanted, so the tests stay consistent and a fix lands in one place.

In this test, Find takes a QString, calls findChild on m_pDlg, and calls qFatal naming the child when the lookup fails. init resets the seams and settings, deletes the file named by LOCKVANE_REGISTRY, builds a CMainDlg and shows it. The recipient menu test has the same setup. Its Find and the main window test's Find take a const char* and convert it with fromLatin1. The main window test's failure message also differs ("no widget"). I am moving the lookup into a FindChild template in the guitest support header. I am moving the file removal into ForgetRegisteredPrograms, and the whole init sequence into a ShowUnregisteredWindow template that returns the unique_ptr.

The shared helper takes const char*, matching the majority, so this file's Find changes signature. The one data-driven call site passes a QString action, so it needs toLatin1().constData(). That is fine for ASCII object names. The temporary lives until the end of the full expression, so the pointer is valid through the lookup. The support header needs QObject and memory included, and the source file needs QFile. No new test is needed. The existing cases still have to pass, which shows that setup and lookup behave as they did, apart from the unified failure text.